A tiny TIFF page using fax compression (2, 3 or 4) passes the data-sufficiency check however wide it claims to be. A few bytes can then make the reader set up and decode an enormous page. Such pages should be refused before decoding, since no real fax or scan is that wide.

Today `EnoughData` compares the available bytes with the work a page implies. For uncompressed, PackBits and other codecs it uses ratios against `bytes`. For the fax compressions 2, 3 and 4 it checks only `available * 8 >= l.height`, because a fax row can encode in as little as one bit. That bound is honest for the height, but it says nothing about width. A fax row of any width can still be a single bit, so a header claiming a huge width and a modest height passes with almost no data. The cost that follows grows with width times height.

I can't tie width to the data the way height is tied. Compressed size gives no floor on width. So I'm adding a plain cap, `kMaxFaxWidth` = 1 << 17, which is far beyond any real fax or scanner width. The height check stays as it is, and the other compression cases are untouched. A test should reject a fax-compressed page just over the cap and still accept one at exactly 1 << 17 that has enough bytes for its height.